On the local catalogue file, every position, info and parts-clearing question goes to the file one query at a time. A catalogue page walk, a package load or the package list over a whole main group therefore gets slow. These readers should read the local file by main group, as the database path already does, and give exactly the same answers. The cache tests should prove this for the local file read by group as well, including questions asked on different days.

The test helper InBothModes now runs each check twice, each time with a freshly constructed CCatalogueCache. The first run has bLocalDataSet at 0, so it goes through the cache from the database. The second has it at 1, so it reads the local data set, which the cache bypasses. The readers that benefit from grouped reads (the walk, CCatalogueListReads, CCatalogueLoadReads) are getting their own cache built with OnLocalFile::ReadByGroup whenever bLocalDataSet is set. The default shared cache probably stays on Bypass.

I am not making the shared cache group by main group on the local file. A short-lived cache owned by a walk or a load can be dropped when it ends, so it never outlives a change to the file or the settings. That puts a new path behind the same GetAPosWert, GetAPosInfo and GetTeileClearing calls, and every existing cache test should run through it. I am turning the loop into three modes. The third builds the cache with ReadByGroup, keeps the local flag set and reports itself as "local data set by main group" so a failure points at the right path. The first two modes construct the cache with Bypass explicitly, which should match the old default behaviour.

The edge case I worry about is the date. Parts clearing depends on s.Heute, and a cache that keeps a main group must not answer a later question from a month it loaded earlier. In infosAndPartsClearing I am asking GetTeileClearing once on a different day first: 15.06.2024 if the row's day is 15.06.2018, otherwise 15.06.2018. Then I restore the row's day and check the answers. This should pin down that the cache follows the day's month in all three modes, the new grouped one most of all.